When the database connection is re-established, the meter selection jumps back to the first meter rather than staying on the one the user had chosen. The user loses their place and may end up working with the wrong device's objects. After a reconnect, the same meter should still be selected wherever the database still contains it.

Right now reconnectDatabase calls session_->open(store) and then refreshes the objects. Reopening probably reloads the device dataset and leaves its cursor on the first row, so the meter combo and the object list go back to the first meter. To fix this I record the current device key from the store before opening. After a successful open I locate that device again, and only then call showDatabaseName and RefreshObjects, so the refresh is built for the restored meter. I restore by key and not by row position because rows can shift after a reopen. If the key is 0 (nothing selected), the locate is skipped, or if the meter has disappeared from the database, the locate does nothing, and we fall back to the default row, which is acceptable.

The test extends the existing reconnect scenario. The user has picked the second meter, and after the reconnect it checks that there are still four objects. It should also assert that cbMeter's current index is still 1 and that the NAZWA_DEV value of the current object starts with "Tank", which proves the objects belong to the chosen meter and not the first one.